When a history has many versions, its reply is streamed. Even so, nothing reaches the page until the first streamAfterBytes of the reply are written. If a later diff is slow, the newest version cannot be drawn. A reply that is certain to be streamed should send its first element as soon as it is whole.

Today processDiffs hands the reply's pieces to write, and the handler passes them to w.write. The response writer probably buffers until streamAfterBytes before it switches to chunked output. That means the first element, even once it is complete, sits in the buffer behind diffs that may hang. I want to flush early, but only when the reply would be streamed anyway. Flushing short replies would force chunking on replies that could otherwise go out whole. To know this up front, I am adding replyLongerThan. It adds up each version's head and tail plus its "[" or "," and the closing "]\n", leaving out the diff texts, and stops as soon as the total passes the limit. That gives a lower bound, so a "true" answer is reliable.

The other part is a hook, elementDone, called after each element's last write. It fires in wholeUpTo and after a diff's tail, and it defaults to empty so other callers do not change. The handler flushes from the hook only while !w.streamed(), which means one flush, for the first element. A test should build a long history in which only the newest comparison finishes. It should then check that the reply is chunked and that the first element arrives.